With the dunmere skin loaded, two things in the UI look wrong. In the recovery progress dialog (UIRecoverProcessWnd), which has a white background, a full progress bar blends into the dialog and cannot be seen. In the header's recovery tool bar (ReocveryToolBar inside Header), a disabled button looks the same as an enabled one, so users cannot tell which actions are available. The skin should give the filled bar a colour that stands out on a light dialog, and disabled tool bar buttons should look clearly different from enabled ones. A test should keep both from coming back.

The skin lives in the style sheet resource :/skins/dunmere.qss. As it stands, the progress bar chunk inside the recovery dialog probably ends up white or nearly white. On the dialog's #FFFFFF background the bar then vanishes even at 100%. Separately, the rules for push buttons under Header's ReocveryToolBar probably style only the normal state, or give the disabled state the same background as the enabled one. The fix therefore belongs in the qss: a darker, visible chunk colour for progress bars under UIRecoverProcessWnd, and a separate :disabled rule for tool bar buttons. The object name ReocveryToolBar is spelled oddly. Widgets and rules already match on that exact string, so I keep it and do not rename it here.

I prefer to check this by rendering rather than by parsing the qss text. A text check would break when selectors are regrouped, and it would not prove that the rule actually applies to the widget. My test loads the sheet into qApp and remembers the previous sheet so it can restore it afterwards. It builds a small QWidget named UIRecoverProcessWnd with a white background and adds a QProgressBar with its text hidden, 200 by 6, set to 100. It grabs the dialog and samples a pixel in the middle of the bar at (110, 12). The check uses perceived luminance, so it does not depend on the exact colour: below 200 means the chunk is not white on white.

For the buttons I build the real parent chain: a Header frame holding a ReocveryToolBar frame, which holds two QPushButtons with the same text. One button is disabled, and the two are placed apart. I sample each one at (6, 15), near the left edge and away from the label, so that the text colour alone cannot make the pixels differ. The test asserts only that the two pixels are not equal. That keeps it stable if the palette changes later.

Edge cases: if a check fails partway, the style sheet restore at the end still runs, because the only ASSERT comes before the sheet is changed. That is worth knowing. Grabbing widgets that have never been shown still polishes them with the style sheet, so no window is needed. The test also needs QImage, QApplication, QFrame, QProgressBar and QFile includes, and the resource file must be compiled into the test binary. That last point still needs a check in the build files.